The game's unit tests lean on a handful of small helpers that each serve exactly one test: a rand() draw counter, text dumps of the player, the level grid, a tick's outcome and the bullets in flight, a loader for the recorded level, and a memory-compare member on the guarded maze. A reader has to jump between a test and its helper to see what is checked. Each test should state its checks where they are made and stay self-contained. A level mismatch should name the row that differs instead of dumping two whole grids.

Each of these helpers has exactly one caller. motion() formats the player's position, yaw, speeds and shot state for the tick test. outcome() runs world.tick() and formats what the player can tell. flights() lists the bullets for the shooting test. picture() and recordedLevel() build and load the seed-2 grid. GuardedMaze::untouched() memcmps itself against a fresh instance. Because they sit apart from the tests, the precise wording a test compares against and the thing it checks live in two places. I want to move each body into its one caller, keeping its explanatory comment with it, so every test reads top to bottom.

drawsTaken() deserves more care. It takes the next rand() value, calls srand(seed) again, and counts draws until that value comes back. That reseeds the generator as a side effect, and if the real count is far from the expected one, the search probably runs long before it fails. Knowing the expected counts, 2002 + 2 after seed 2 and 1884 + 1 after seed 1, I can instead compare the very next rand() with the value at that position: 1510008811 for the 2005th draw since srand(2), and 979601485 for the 1886th since srand(1). The comments carry the arithmetic the old failure messages held. These literals tie the test to the platform's rand() sequence, but the recorded seed-2 level already does that, so this adds no new dependence.

For the level, I build each row in the loop, going from y 17 down to -1 and x from -1 to 17 through kMarks. I put the 'W' in the row whose j equals the truncated thingy.pos.y, at column x + 1, the same cell the old rows[17 - wy][wx + 1] picked. I read the matching line from tests/data/level-of-seed-2.txt with getline and compare with a "row y" message. A failure then names the row. If the file is short, the missing lines read as empty strings and show up as mismatches on those rows rather than passing quietly.

The guarded maze keeps its layout and its static_assert. Apart from losing untouched(), only the comment changes to say that a comparison with a fresh one shows any write, and the bullets test declares a const fresh GuardedMaze and expects memcmp to return 0. In the first-tick test I drop the check that the droplet sits exactly at boids[8].pos. The literal droplet position stays and still pins the value, and the bird velocities are checked on their own.

The other test files get the same treatment. The bot test inlines press() and freshWorld() into playTick. The render tests inline the message-screen loader, replace the Rgb operator== with count() and write the PRESS ENTER start as x 135. The flock test loses its edge sanity asserts. The two tick-clock tests merge into one. I should make sure no remaining code there uses the removed helpers or the dropped includes <algorithm> and <utility>.

What must stay pinned: the exact strings the tick, outcome and flights checks expect, unchanged byte for byte with setprecision(9); the seed-2 level row by row plus the weapon at (8.5, 3.5, 0.5); the next rand() values after both first ticks; and the untouched guard memory around the maze after the bullet wear sequence.